In a CLAP host, the framework's messages and timers only run while an editor is open. The parameter tree's timer and queued messages therefore stall when no editor exists. The framework should run on the host's main thread from plug-in init onward, with or without the editor.

Today the Gui owns the HostEventLoop. It creates the loop in Gui::create and resets it in Gui::destroy. The timer-support and posix-fd-support extensions reach it through guiOf(p). Whenever no editor exists, nothing the framework schedules gets run, and that includes the parameter tree's timer. The loop belongs to the instance, not to the editor. So I'm moving it into Plugin as an std::optional<HostEventLoop>. I emplace it in init() once HostEventLoop::hostCanRun(host) says the host offers a way to run it, and I leave it empty otherwise. The two extension structs become static members of Plugin that forward to the loop when it is there. Gui loses its onFd and onTimer and its member. I declare the loop before gui, so the editor is destroyed first and the loop outlives it.

The test should check three phases: before the editor, while it is open, and after it closes. The loop must be driven by fds when the host offers posix fd support, or by exactly one timer otherwise. The fd calls or timer calls should rise in each phase. At least one descriptor should be watched without the editor, and two with it. Every registration should go away only when the plug-in is destroyed. The test host needs a way to destroy the plug-in early so that check can be made.